The command-line planner cannot report what it is. A user filing a problem or checking an install has no way to see the program's version, or which navigation data edition and database file it plans with. I want `--version` to print the program name and version, then the edition of the database that `--db` names, or of the one the tool would pick, along with that database's path. Separately, a best-route run with no cruise altitude given should still honour the listed route's cruise as its floor.

Today `main` always calls `Plan`. There is nothing that reports the version or the data edition. I'll add a `PrintVersion` path that `main` picks when `options.version` is set, inside the same try block so a failing database open is reported like any other error. It prints `PROGRAM` and `MERIDANE_VERSION` first. Then it reuses `ChooseDatabase`, so the `--db` choice and the default lookup behave exactly as they do when planning. It opens the database the same way `Plan` does and prints `NavDataLine(ReadNavDataEdition(...))` followed by the path. I'm using the shared NavDataEdition helpers, not formatting the edition here, so the CLI, the kneeboard export and the window all describe the data identically. If no database is found, the version line is still printed and the status is `kExitFailure`. A test should pin both the normal output and that failing case.

The second issue is in `Plan`. `listedRoute` skips the route search whenever the best route is asked for alone. But the best route probably needs the listed route's cruise as the altitude it must not fly below when the user gives no `cruiseFt`. So the condition must also hold when `!options.cruiseFt`. The output code should still build the listed plan only where it is printed or compared. I'd test that best-route runs without a cruise still get that floor.